The renewal form works out a proposed renewal's expiry and figures from whatever the real system date happens to be. This makes the proposal impossible to pin in tests, and it ignores the date the rest of the application uses. Renewal proposals should follow the application's own notion of "today".

In ThyjfForm::load and ThyjfForm::proposeRenewal, the form calls payments::initialRenewal and payments::proposeRenewal with the member, the card type, the change-grade checkbox and, for the initial case, the rounding opener. Neither call is given a date. So the payments layer probably reads the current date itself when it computes p.expiry and related values. That hides a dependency on the clock, and a test can't control it. The form already holds m_context, and I'll pass m_context.clock().today() into both calls so the date comes from the injected clock.

The alternative is to give the payments functions a defaulted date parameter, but that leaves a silent fallback to the system date. Both signatures in payments need an explicit date argument, and any other callers need the same update, which I still have to check. Tests should fix the clock and check that the expiry the form writes into m_renewExpiry follows from that fixed date, including dates around a month end.